When typing with an input method (IME), the candidate or composition window opens at an arbitrary spot instead of next to the text caret. Windows need a way to tell the desktop where their caret is, so the popup appears beside the text being edited. The headless test backend should record this position so tests can check it.

Right now the Backend interface has no way for a window to report its caret position to the desktop, so the GTK input method context never gets a cursor location. I'm adding a virtual on Backend that takes a window and an optional rectangle in client coordinates. Its default body does nothing, so desktops without an input method need no change. GtkBackend forwards the rectangle to gtk_im_context_set_cursor_location. It turns an empty optional into a zero rectangle and clamps negative widths and heights to zero. This works because the drawing area fills the window, so client coordinates carry over unchanged.

HeadlessBackend needs to record the value so tests can see it. I'm storing it on the per-window NativeWindow record and adding a const getter. For an unknown hwnd, the setter ignores the call and the getter returns nullopt. Tests should check that the last value set is returned, that clearing the caret with nullopt is kept, and that a window which never set a caret reports nothing.